The `printReportMessage` body is hard to read. Two `appendSection` calls each carry a long Japanese heading and an inline lambda. One of the headings is a string literal split across two lines in the middle of a word. That split makes the message text awkward to find and edit. I'd like the function restructured so each section's heading and line format can be read at a glance. The user-visible report text should stay exactly as it is.

`printReportMessage` starts from the failure message when there are failures, or from an empty string otherwise. It then appends a section for shortened texts and one for fields left blank. Each `appendSection` call carries its heading inline and a lambda that formats one entry. A shortened entry shows the page, then the text in 「」, truncated to `namedLength` characters with an ellipsis. A blank entry shows the page and what was left empty. Because everything is nested inside the call arguments, the formatter wraps the first heading into two adjacent literals that break mid-phrase. That form is hard to grep for and hard to edit.

I'll move each heading and each line lambda into a named local declared before the text is built. After that, the two `appendSection` calls fit on one line each. I'd rather keep them as locals than promote them to file-level constants or helpers, because nothing else uses them and they belong to this message. The heading strings must keep exactly their current characters, and the truncation rule must stay the same, including the `>` comparison against `namedLength`. The code elsewhere appears to have been reformatted at the same time, so it is probably a formatter pass. A test should pin down the full report text, including an entry longer than `namedLength`, to show the output is unchanged.